When a set of changes moves a record that shares its id with other records in the category, the move can land it behind, or ahead of, another record with that id. Afterwards its reference, which counts occurrences of the id, names a different record. A second apply then moves that other record too, and nobody can tell whether the move was already made. Such a move should be reported as a conflict instead of being applied.

Today `MovePass::move` checks the three-way placement and takes the record's lines with `takeChangesOf`. It works out the target with `placeOf` only after that, then records it in `s_.movedTo`, removes the lines and inserts them after `place`. Nothing checks that the record keeps its occurrence number. The reference is category, id and occurrence, so a record that crosses another of its id now goes by a different reference. This matters most with identical records, or with the next record of the id sitting right after the old spot, because applying the set again cannot tell the moved record from the one that took its place. I want to compute `place` earlier and refuse the move with `s_.conflict(i)` unless exactly `occurrence - 1` records of the id remain at or before the new place.

To count, I go through occurrences k from 1 upward and stop when `s_.headerOf` returns negative. I skip the record itself and any record `s_.removed` drops. Records the set does not move count if their header is at or before `place`. Records the set moves count only if they are already planned in `movedTo`, and then by their planned place, since that one stands first among the records at that place. Records moved later are skipped, because their own check runs against this record's place. Because of that I need the set of every moved reference, built lazily from `s_.changes` into a new member. Tests should cover a move across a same-id sibling, identical records, a sibling the set removes, and two same-id moves in order. Each should be a conflict or stay stable under a second apply.